Seeking to a row that cannot exist, such as an order past the end of the order list, a negative order or row, or a row no pattern holds, still steps through a whole pass of the song before it fails. Such seeks should be refused at once, without moving the playback state.

Today song_pass_seek_row allocates a copy of the playback and steps the song, watching for a row start at the requested (order, row). It gives -1 when the copy cannot be allocated or when the pass ends without a match. That is slow for requests that can never match, and it leaves play already advanced. The test checks next_row and tick to catch exactly this. I want a cheap check up front for positions that are impossible in themselves. The order must be at least 0, below song_length, and below 256. The row must be at least 0. Any row up to 63 is allowed, since a break can name it. A higher row is allowed only if some pattern slot has more rows than that.

I can't reject on the row count of the pattern at that order. A pattern loop can return to a row played earlier, perhaps in a longer pattern, so I check against every pattern slot. I also guard against a null song or null patterns. A row that is valid but that the song skips, such as (0, 63), still has to go through the full pass. So the test should show that one failing only after play has moved. The impossible cases (song_length, -1, 255, row -1, row 256) should fail with play still untouched.